Some rows in this test's data table do not match the project's formatting style. The "empty record" and "NUL bytes" rows are laid out by hand and run long. Bring them into line with the formatter so formatting checks and reviews stay clean. The test data and what the test checks must not change.

The data function builds rows of raw bytes and the records expected from them. The "empty record" row puts its byte array and its expected list on separate lines, which is not the layout the formatter gives the rest of the code. The "NUL bytes" row has a long `QByteArray` built from two adjacent literals with an explicit length of 23. Neighbouring test files need the same reflow of long `QTest::newRow` chains, so I am applying the formatter's layout here as well and not changing the data. For "empty record", that means breaking after `newRow(...)` and putting the whole `<<` chain on one continuation line.

The risky row is "NUL bytes". The literal has to stay split after `\x00`, because otherwise the following `00` would be read as more hex digits of the same escape. The length argument of 23 also has to stay, because the bytes contain NULs and the array must not stop at the first one. Reflowing can put the two literal pieces and the 23 on separate lines, but it must not join them or drop anything. The other rows ("unclosed quote", "sparse 30 GB") can keep their current layout. No test needs to change: the same rows should pass exactly as they did before.